A few statements in the ground-line pile tests run past the project's line-length limit: the choice of load shares, the reference deflection under each share, and the loop that sums the soil reactions. They make the file fail the formatter check and are hard to read side by side in review. Wrap them to fit the limit without changing what any test computes or asserts.

Three statements are too long. In HeadDeflectionConvergesToTheFineMeshReference, `shares` picks {0.1, 0.5} when `c.softens` is true and {0.1, 0.5, 0.9} otherwise, all on one line. `y_ref` calls `deflection_under` on a lambda around `ref.force` with target `H` and a starting guess of `c.capacity_deflection * share`. In NodesAboveTheGroundRecordNoReactionUnderSoilMovement, a one-line for loop adds the trapezoid-weighted reactions: 0.5 at i == 0 and i == 100, 1.0 elsewhere, times 0.2 times `PLANE_Y.SOILR[NODE(i)]`. This is a formatting problem, not a behaviour problem. I fix it by breaking each statement after the assignment operator, or after the loop header, with a continuation indent, which is probably how the project's formatter would wrap them.

The other option is to pull things out: a named helper lambda for the weight, or a temporary for the ternary. That restructures test logic for no gain and makes the change harder to check. Plain wrapping leaves every token and its order as it is, so the loads, tolerances and sums cannot shift. For the for loop, the body moves to its own line without braces, which keeps a single-statement body. No new test is needed. Both tests should still pass exactly as before, and a formatter run on the file should report nothing left to change.